When the updater cannot open a serial port, the person gets only the system's reason and no idea what to do next. Ports beyond COM9 cannot be picked at the prompt, which takes a single digit. On Windows no port list is shown at all. Wanted: a port list with the adapter's identity and a key for every port beyond COM9. Wanted too: plain advice for a missing, busy or forbidden port, covering a broken driver, brltty, another program holding the port and group membership. Also a warning when ModemManager may probe the port, and one line of what to do after a failed transfer.

Today this text module formats failures and progress. For a port, port_failure_text gives the open or configure status, the port name and the system's detail, and nothing more. The platform layers are gaining more knowledge. They now record a PortProblem with a kind (missing, busy, denied, other, none), a holder process, a group and a list of USB adapters that have no port. They also fill in the PortInfo entries with a number. The user-facing words for all of this belong here, next to the other messages, and not in the platform code.

The prompt reads one key. Digits 1 to 9 map to their own COM number, and that stays as it is. For ports above 9 I assign letters in list order, counting only the ports numbered above 9, from 'a' to 'z'. The list and the key lookup have to agree exactly. So both go through one small helper, letter_key, and walk the same vector in the same order with the same counter. Past the 26th such port the helper returns 0. The list then shows no key for that port, and port_for_key can never match it, because real keys are never 0 there. Any other key returns 0, which the caller treats as breaking off. An empty vector lists as "no serial ports found".

For help lines I switch on the problem kind. For missing, each adapter without a port gets a line. A nonzero problem_code means Windows has the device but no working driver, so I name the chip and its driver from the chip table, falling back to "adapter's" when the ids are unknown. A zero code means the Linux case where brltty has probably taken the adapter. The chip name helper prints the table's chip or "USB serial", plus the vendor and product ids in hex. When no adapter is known, two general lines remain: the cable, and the driver. For busy, I name the holder if the platform found one, or else the usual suspects. For denied, I give the usermod command when a group is known, or else a general line. For the none and other kinds I give nothing, so the caller can print nothing. All external strings go through shown_text, as the existing messages do.

The ModemManager warning and next_step are plain text. next_step covers device_error, flash_burn_error and eeprom_mismatch, and returns nullptr for the outcomes that already carry their own advice. The include changes from the port header to the USB serial chip table, which is what this file now needs. The formatting buffer grows from 256 to 512 bytes, because the driver message with a chip name, a driver name and a problem code can run longer than the old buffer.

The header declares the new functions. The callers still need wiring where the prompt, --list-ports and transfers are handled: print port_help after port_failure_text, print the warning before a transfer, and print next_step after a failure. I need to check those call sites. On Windows, ports_listed_at_prompt now returns true, so the list appears there as well.

Tests should pin down the agreement between keys and the list. A mix of COM3, COM12 and COM15 should show "press a" and "press b", and 'a' and 'b' should map back to 12 and 15. Digits should map to themselves, and other keys to 0. A 27th port beyond COM9 should get no key. Further tests should cover the empty-list text, both branches of the missing-port help (known and unknown chip), busy with and without a holder, denied with and without a group, and nullptr from next_step for a successful outcome.